Our test helpers are spread across two namespaces, test_support and testing_support, and they sit under a support/ include path that also holds production code such as support/http.hpp. Test-only utilities should live under one clearly named home. That way tests read consistently and nobody mistakes a helper for shipped code.

This header declares TempHome and make_temp_dir in namespace test_support. It includes support/temp_dir.hpp, and its members are typed testing_support::TempDir and testing_support::ScopedEnv. So a single test file ends up with two near-identical namespace names. The include prefix also collides with real support headers like support/http.hpp and support/sha256.hpp. Tests then write using namespace test_support alongside using testing_support::TempDir, which is confusing. I'll fold both into test_helpers and move the includes under helpers/. I won't just alias one namespace to the other, because that keeps both names alive.

Everything that names these has to move at once. That means temp_dir, shell_doubles (RecordingApp, progress_events), account_fixture (endpoints_for), tls_cert, eventually and archive_builder, plus every test that uses them. Headers that really are production, like support/http.hpp, keep their path. The build's include directories probably need a look too. A successful build of all test targets is the real check. No behaviour changes, so the existing tests should pass unchanged.